Video playback is sluggish on the software renderer. Every video frame is drawn with alpha blending even though its pixels are fully opaque. Video pictures should be drawn as fast as the renderer allows, and images that really have transparency should still blend correctly.

Right now TreeRenderer::DrawImage builds a static BGRA32 texture for each cached bitmap, uploads the pixels and always sets SDL_BLENDMODE_BLEND. For a video frame, where every alpha byte is 255, blending does nothing visible. A software renderer still pays for it per pixel, and it is probably the main cost of presenting each frame. I could scan the pixel buffer for non-255 alpha when the texture is created, but that means an extra pass over every frame. The caller already knows the answer: ShellView::ShowPicture only ever hands over decoded video pictures.

So I'm giving the Bitmap an opaque flag that defaults to false. ShowPicture sets it, and DrawImage picks SDL_BLENDMODE_NONE when it is set and SDL_BLENDMODE_BLEND otherwise. Any other bitmap producer keeps blending unless it opts in. The risk is a producer that sets the flag while its alpha is not uniformly 255, so it has to be a promise about the data. A test should check that opaque bitmaps get no blending and that default bitmaps still blend.